When a class file is refused because it is too large, or only partly read, the debug message can come out garbled if the class name contains a '%' followed by a digit. The name should appear in the message exactly as given, so the log can be trusted when tracking down which file failed.

In readClassData, the oversize and short-read debug messages are built by chaining QString::arg calls: first .arg(name), then one .arg per number. Each arg call rescans the whole string for the lowest-numbered remaining placeholder. So if the name itself contains something like "%1", the next call treats that text as a placeholder. The size limit, or the byte count, then lands inside the class name, and the real placeholder is left wrong. The fix is to fill every placeholder in a single pass with the multi-argument QString overload. That means converting each number with QString::number first. I am not escaping '%' in the name, because the single pass handles it more cleanly. The same pattern probably appears in other debug calls nearby, and I should check those too.

The test should make the name carry its own "%1". It uses a sparse file one byte over JavaClassLoader::maxClassFileSize, so no real data has to be written. It then checks that loadClass returns nullptr and that the single debug line names "Lp/%1;" verbatim, followed by the limit of 67108864 bytes. The short-read path is hard to trigger from a test, so its message is covered only by applying the same construction.